The zenith rules (sidereal time from the panel's date and hour, and the half-month date rule) now belong with the map code rather than the control panel, so the panel must pick them up from their new home and its header comment must point there. The panel's German literals (the date list, the hour list and the missing-places-file message) also look like oversights beside the shared user-interface text table. Their reason for staying should be written down so nobody moves them by mistake.

The panel includes bedienfeld/zeitregeln.h today, and its opening comment points readers to that path for how the zenith's right ascension comes from the date and hour. With the header now under karte, both references have to follow. I include it by bare name, which probably works because this file sits beside the header or karte is on the include path. I still need to check that against the build's include directories, because a wrong guess only shows up as a compile error. I leave the orte, tasten_leiste and wertanzeige includes alone, since they stay under bedienfeld.

The second part is documentation only. HALBMONAT_TEXTE has HALBMONATE entries, 24 of them, one per index of the half-month rule. The hour list uses a "%d Uhr" format, and listen_fuellen shows a fixed message when orte_laden fails. Moving these into gemeinsam/ui_texte.h looks like the obvious cleanup, but I won't do it. The table has only three free numbers, and they are kept for the messages of the coming files-and-writes work, which rewords this box anyway. Twenty-four date values would not fit there. The table also has no format that takes a number argument. The places message keeps its exact wording and its plain MB_OK with no icon. So I add comments at each spot and change no behaviour. A check should confirm that the file builds against the moved header, that the date and hour lists fill as before, and that the same message text still appears when Orte.dat cannot be opened.